The lunar, chart and query commands mark a lunar date " 推算" (JSON "reckoned": true) only before 1901-02-19, where the printed tables begin. But those tables compute 1901–1911 by today's rules too, and the almanac actually issued then was still the Qing 时宪历, which was computed by older methods. Users reading a date such as 1911-12-31 get no hint that it may differ from the calendar of its day. Every date before 1912-01-01, when the Republic adopted the Gregorian calendar, should carry the mark, and every later date should not. The help texts should say so.

Right now kFirstIssuedLunarDate is 1901-02-19. Its comment says that from this date a lunar date "comes from the printed tables, the calendar as it was issued". That conflates two things. The tables are where our data source switches from our own reckoning to published values. Those values still follow today's astronomy, not what the Qing court issued before 1912. So the mark answers "did we compute this ourselves", when the question it should answer, and that the help text poses, is "is this the almanac of its time".

The real boundary is 1912-01-01. From then on the lunar calendar printed beside the Gregorian one follows the same rules we use. I'll move the constant to {1912, 1, 1} and rewrite its comment to say this. The comment will keep the distinction that the tables start at 1901-02-19 and that the years before are reckoned, so the provenance isn't lost. I could add a second constant and keep this one at the table start. But the reckoning predicate and the front ends already express the marking purely through this constant. Before doing that I need to check whether anything else uses kFirstIssuedLunarDate to decide where table lookup begins. If something does, that caller needs its own table-start value rather than silently shifting by eleven years.

The footers of the chart, query and lunar commands all state "before 1901-02-19". Each becomes "before 1912", with the rest of the wording unchanged.

The new boundary falls mid-month: 1911-12-31 is 冬月十二 and 1912-01-01 is 冬月十三, both in the 辛亥 year. One lunar month is therefore split between marked and unmarked days. That is fine, because the mark is per date and the switch was a civil one on that day, not a lunar one. The old boundary, 1901-02-19, was a lunar new year's day, which made the earlier choice look natural but was coincidental to the table layout. Dates from 1901-02-19 through 1911-12-31 now gain the mark in every form the lunar command prints: plain text, custom --format output (where " 推算" is appended whatever the format says), and JSON.

The tests need to pin the new edge and the old one. In the reckoned-dates test, the range 1911-12-31 to 1912-01-01 should show the mark on the first line only. The old 1901-02-18/19 pair stays in the test but now expects both lines marked. The chart golden output for "1901-02-19 00:00" --json gains "reckoned": true inside "lunar". In the whole-calendar test, the marked count rises from 36938 to 40906. The difference, 3968, is exactly the number of days from 1901-02-19 through 1911-12-31, which is a good cross-check. The position of the last "reckoned" key moves to the 1911-12-31 line at the same offset of 66, since the JSON line layout doesn't change and the date strings are the same length.

The comments in that test should say "before 1912" as well. The 1800 format and JSON cases are untouched, since they stay well before either boundary.